Several lines in the helpers that split a tensor's rows across units are longer than the column limit the rest of the code now keeps. These are the two signatures and the accumulating loop. The helpers should be wrapped to fit that limit so the file matches the surrounding loader and checker code. Their behaviour must not change, since both the loader and the model checks rely on how these row splits come out.

UnitRows gives a unit the whole height when the model is single-unit or the tensor has one row. Otherwise each unit gets a quarter, rounded up, and units give rows back while the sum is too large. UnitFirstRow adds up UnitRows for the units before the given one. Three lines run past the width the other files are being rewrapped to: the UnitRows signature, the UnitFirstRow signature, and UnitFirstRow's single-line for loop. This is purely a formatting pass. I break each parameter list after the second argument and align the continuation with the opening parenthesis. I put the loop body on its own indented line rather than adding braces, which matches how the other files wrap long ifs whose body is a bare return.

Nothing about the logic moves. The early returns, the rounding, the given_back count and the constexpr qualifier all stay as they are, so there is no edge case to reconsider. Callers such as the convolution tiling loop are rewrapped separately. Existing tests of the row split should pass unchanged, and a build with the formatter's check is the real verification.